Our internal text code (the wide formatter, the narrow/wide conversions, the debug alert and trace output, and the string-to-number parsers) spells every UTF-16 unit with the public API typedef QVWCHAR. That ties internal helpers to the exported header's vocabulary. Internal code should use the project's own internal 16-bit unit type instead. The exported QV_API functions must keep their QVWCHAR signatures and ABI. Formatting, conversion and parsing behaviour must stay exactly as it is today, and callers of the public functions should notice no difference.

Today the wide formatter spells its unit type as QVWCHAR throughout: the Output sink, PutPadded, PutInteger, PutFloat, ReadNumber, WideLength, the FormatWideV/FormatWide pair and their header declarations. The same is true for the multibyte/UTF-16 helpers, DecodeUtf16 and NarrowToWideBuffer, the diagnostics code (WriteDebug, ShownLength, AlertV, the buffers in QVTrace), and the parsing helpers WideSpace and NumberCandidateLength. None of these are exported. They only use QVWCHAR because it was the nearest name at hand. I want them to name qv::WChar from base/wide.h. QVWCHAR then belongs only at the public boundary.

The whole plan depends on WChar and QVWCHAR being the very same type, not just the same size. Several places rely on that. QVTrace receives a const QVWCHAR* and hands it straight to FormatWideV, which will now take const WChar*. QVStrToDW writes const_cast<WChar*>(at) into a QVWCHAR** end. FormatWideV pulls %s arguments with va_arg(ap, const WChar*), while callers pass u"" literals, and kNull is initialised from u"(null)". If WChar were a distinct 16-bit integer type rather than char16_t, the pointer conversions would fail to compile and the va_arg read would not match what callers pass. I still need to check that base/wide.h defines it as char16_t, the same as QVWCHAR. A static_assert tying the two together is probably worth having there.

I am not changing the QV_API signatures (QVTrace, QVStrToIW, QVStrToI64W, QVStrToDW) to WChar. They are the exported surface and stay in the public vocabulary. Only their bodies switch, for example ParseInteger<int64_t, WChar>. I am also not adding a local alias in each file, because one shared definition keeps every file agreeing on the type. Files whose helpers sit in a global anonymous namespace, such as the multibyte conversions and the parsers, get a file-scope using qv::WChar. Files in qv::core or qv::text would find the name through the enclosing namespace anyway, but I add the same using line there for uniformity. The formatter's header declares the functions inside qv::core and includes base/wide.h. Unqualified WChar resolves there, and I keep qv_base.h included.

The behaviour must not move. A few spots deserve a second look. In PutInteger, static_cast<WChar> of the prefix and body chars only ever sees ASCII. The %c path assigns 0xFFFD or static_cast<WChar>(v), which truncates to 16 bits just as before. std::iswspace(u) receives the same promoted value. ReadNumber's saturation at kNumberCap and the Output capacity - 1 limit are untouched. With identical types, every one of these reads exactly as it did.

Other places still need attention. The declaration of NarrowToWideBuffer in text/wide_narrow.h must match its definition. The utf16, units and ascii_run headers probably carry QVWCHAR too and should be converted the same way. I also need to grep for any remaining internal QVWCHAR outside the QV_API entry points.

Tests should pin the unchanged output. %s with a wide argument and with a null pointer should give "(null)". %S and %hs should convert narrow text, and %c of 0 should be cut by ShownLength. Precision limits on wide strings should hold, and width and left-justify padding should be unchanged. QVStrToDW's end pointer should land where it did, and QVStrToIW should still truncate a saturated 64-bit value. A compile-time check that WChar and QVWCHAR are the same type is the most useful single guard.